The continue dialog, like the store, gift box and lucky spin dialogs, learns how a rewarded video went by listening to the app-wide video-shown, completed and dismissed broadcasts. Each dialog then has to work out whether the video was its own, because a store opened over the dialog hears the same broadcasts. That check is repeated everywhere and is easy to get wrong, and a mistake would pay the wrong screen. Only the screen that asked for a video should hear how it went, and a screen that has closed should hear nothing more.

Today AlertLayer::onEnter registers observers for the video did-show, completed and did-dismiss broadcasts as well as did-cache. Each handler first asks _videoClaim whether this dialog owns the video. onVideoDidShow checks owns(), and onVideoCompleted and onVideoDidDismiss each bail out unless finish() succeeds. The comment on onVideoCompleted explains why: a store opened above the dialog can start its own video, and that video must pay the store, not grant a play-on. The store, gift box and lucky spin layers repeat the same pattern with the same guards. The broadcast reaches everyone, and each listener has to filter it.

I would rather have the outcome delivered only to the caller. So onVideoAction passes three callbacks to _video.show, one each for shown, completed and dismissed, and the handlers stop taking a Ref* and drop the ownership guards. The state checks stay as they are. onVideoCompleted still returns early while the dialog is showing or dismissing, or when _videoState is not kVideoStarted. onVideoDidDismiss still needs kVideoStarted and _videoOffered. I keep the did-cache observer as a notification. Cache state is about whether any video is available, not about who owns one, so a broadcast fits it. Keeping the claim object and adding callbacks beside it would leave two paths that can disagree, so the three broadcast subscriptions go away entirely.

The new risk is lifetime. The lambdas capture this, so if the dialog leaves the scene while a video is on screen, a late callback would reach a dead layer. onExit therefore calls _video.stopListening() next to removeAllObservers. Ordering also needs care. A dismiss that arrives after a completion finds _videoState at kVideoRewarded and returns, which matches the old single-finish behaviour. If show fails, the state still drops to kVideoIdle and the loading hint appears. The other video dialogs get the same treatment in the same pass, and they probably all hold the same helper type. That type's behaviour when a second show is requested while one is running still needs a look.

A test should stack a store over the continue dialog and let the store's video complete. The dialog must not grant a play-on, and the store must pay its gold. The dialog's own video must still grant the play-on. A third case closes the dialog mid-video and checks that no handler runs afterwards.